The fault tests do not cover Windows 11's MIDI service. On that stack, a send to a box that has vanished fails only after a one-second time-out, not at once. Add a mid-transfer output failure case for that stack, so the time-out is counted and the error shown to the user stays the same.

The faultCases table already has outputFailsMidTransfer. It injects "fail-after=3" on kit3 and expects two progress lines, at 0 and 45, followed by expected::outMissingInTransfer. The numeric fields are 21, 4 and 23. That case runs on the default stack, where the failing send returns straight away. Windows 11's MIDI service behaves differently: the send that finds the box gone blocks for its 1 s time-out before it fails. The elapsed time then goes from 21 to 1021, while the other counts and the output stay as they are.

I am adding a sibling case rather than changing the existing one, because both stacks need coverage. The new entry fills in the extra fields of the case, an empty slot and then sim::MidiStack::midiServices. That depends on setUp now calling sim::setMidiStack(config.stack) and taking inputs and outputs separately. firstDevicePort also skips virtual ports, probably because that stack lists virtual entries that must not be picked as the device. The test should pin the added 1000 ms exactly and show that the user-visible message is unchanged.